The window and the command-line tool each have their own rules for naming the PNG a conversion writes, so the two front ends can disagree about where a file ends up. Examples are a folder with or without a trailing separator, a drive root, a network share, a name with several dots, no extension, or a bare ".bmp". The window should name its outputs exactly as the command line does, using the platform's own path rules. Its tests should stop checking a second, window-only copy of those rules that nothing else relies on.

The window's convert tests include the conversion-run header only to reach the QString versions of OutputPathInFolder and OutputPathBesideSource. Those versions take a PathStyle, so one table, OutputPathTest.FollowsTheSaveOption, can check both Windows and POSIX spellings on any machine. It covers trailing and missing folder separators, a drive root, UNC shares, multiple dots, a missing extension and a bare ".bmp". Meanwhile the command line has its own OutputPathFor with its own table, so the same rules are written and tested twice.

I am moving the window onto the shared native-string rules. ChooseOutput will run the folder box text and the source through NativePath and keep the result as a std::string. The window then gets exactly the command line's names, and the QString and PathStyle overloads stop being needed. I could keep a style parameter so Windows behaviour can still be tested on POSIX, but that keeps a simulated path model alive just for tests. The real Windows rules should be tested where they run. So this file's table goes, and so does its include of the conversion-run header, which this file no longer needs for anything.

The coverage has to land somewhere else. The Windows rows move into WindowsPathsTest as WindowOutputFollowsTheSaveOption, with the same nine cases: plain beside-source, D:\Out with and without a trailing backslash, D:\, a.b.bmp, no extension, .bmp giving .bmp.png, a UNC source, and a UNC folder. The POSIX rows from this table need a home too. The command-line test ConvertCliTest.OutputNameDropsOnlyTheLastExtension and the PngFileNameFor and SameFile tests are also leaving their files, so I still need to check that the shared path module's own tests keep those cases. Those cases are the uppercase extension, the dotted directory with an extensionless file, a bare name gaining "./", collapsed doubled slashes, a lone leading slash, non-UTF-8 bytes kept, "a." and "..bmp", and links and hard links treated as the same file.

OutputNamesOnDisk stays in this file. It runs real sources like a.b.bmp, noext and .bmp through the window. That is the check I care about here: that the window, now going through native strings, still writes the same names on disk.